When a user names a component for removal and its package is still on the system afterwards, the tool should say so with an error naming the package and its dpkg state, not just report success. Japanese users need this message in Japanese too.

A new error key, err_pkg_left_installed, is coming with the English text "The package %s of a component named for removal is still on the system (dpkg state %s)." The same row is going into the Chinese, Korean and European tables. This Japanese table in chunk3 does not have it yet. That means a Japanese user would probably get a missing-key or fallback result exactly when a removal quietly failed. I am adding the row right after err_opt_unknown_names, matching where the other languages put it. That keeps the tables easy to compare line by line.

The Japanese sentence has to keep both %s placeholders in the English order: the package name first, then the dpkg state. Japanese word order would normally move the package name, but the formatter fills arguments by position, so I keep the package name before the state in parentheses. I use full-width parentheses to match the punctuation in the nearby rows. A test should check that every locale defines this key and that each one has exactly two %s, the same as English.